The picture tests check masked drawing in two separate places that each cover only half the ground. The random-colour test draws at a single offset and only compares against a per-pixel blend with a tolerance of 1, never against the composite. The one-colour test does compare exactly against the composite drawn with QPainter, but only onto RGB32 surfaces. The file also keeps its own fill helper even though `Picture::Filled` does the same job. I want one test that holds both kinds of picture to the same standard, so that a fast path cannot drift from the composite without being caught.

There are two tests for drawing a picture through its mask. `BlackShowsWhiteHidesAndGreyBlendsOnEveryPixel` builds a 37×37 picture of random colours and writes random greys straight into its mask plane. About a quarter of those greys are black, a quarter white and the rest anything. It draws the picture at (20, -5) onto a 50×40 surface in each of RGB32, ARGB32_Premultiplied and ARGB32. It then checks every pixel against `OverBackdrop`, within 1. `OneColourThroughAGreyMaskDrawsAsItsComposite` fills a picture with `kInk`, draws a greyscale image into its mask as art, and draws it at (20, -5) and (-9, 12) onto a 40×40 RGB32 surface. It requires exact equality with the surface QPainter produces from `Composited()`.

Each test misses what the other checks. The random-colour picture is never compared with its composite, so a drawing path that rounds differently from the composite would still pass within the tolerance. It is also drawn at only one offset, so the left and bottom edges are never clipped. The one-colour picture, which probably takes its own path built from the colour and the mask, is never tried on the ARGB surfaces. Keeping the two tests apart also means two random grids, with seeds 42 and 7, when one set of greys would serve both.

I am merging them into one test. A single random grid fills the colour picture and also becomes a Grayscale8 image. That image is written into the colour picture's mask plane and drawn as art into the one-colour picture's mask. The test loops over both pictures, all three formats and both offsets. For each case it checks two things. The tolerant check against `OverBackdrop` now reads the mask value from `greys`, which is correct for both pictures because the colour picture's mask was written with qRgb(m, m, m). The exact check compares against QPainter drawing `Composited()` onto a copy of the backdrop surface taken before drawing. The surface is 40×40 to match the clipping offsets: (20, -5) clips on the right and top, and (-9, 12) on the left and bottom. The in-picture test becomes `QRect(0, 0, kSize, kSize).contains(p)`, which covers all four sides instead of the old pair of checks. The trace message carries both the format and the offset, so a failure names its case.

For the colour picture I write into `Mask()->ImageForWriting()` and call `Changed()` on both planes, as before. The one-colour picture gets its mask through `Graphics().DrawPicture`, as the old test did. These are the two ways a mask can be filled, and keeping both means each is exercised.

The file's local `Filled` helper duplicates `Picture::Filled`, which the old one-colour test already called. Every caller moves to `Picture::Filled` and the helper goes. The old one-colour test passed `kInk & 0xFFFFFF` while the merged test passes `kInk` whole, and the resource-fork test's ground switches the same way with `kGround`. Before relying on that I need to confirm that `Picture::Filled` ignores the alpha byte. If it does not, the one-colour expectations and the backdrop fills will be wrong.

Once merged, the test should pin down that, for both a per-pixel colour picture and a single-colour picture, on each 32-bit format and clipped on every side, black mask pixels show the picture, white ones hide it, and greys blend. It should also pin down that the result matches the composite drawn by QPainter exactly, not just within rounding.